The versions module's UI-facing command functions sit in the same namespace as the lower-level version helpers. Their names also differ from the command names the launcher exposes: `remove` is exposed as "remove_version". Tests can't register them cleanly against the launcher's command table. The command entry points should be grouped apart from the helpers and named after the commands they answer, like the other modules.

Right now the header declares list_remote, install_version and remove directly in orvex::versions. The `remove` wrapper forwards to a lower-level remove_version that takes the files service and layout. So the command name and the function name disagree, and the wrapper can't simply take the helper's name without colliding. Other modules (saves, mods, datamove, play, open_folder) are moving their commands into a nested cmd namespace. The same move here lets me call the wrapper cmd::remove_version and have it match the command table. I'll keep the helper in versions and reach it as versions::remove_version, qualified, so lookup inside cmd doesn't resolve to the wrapper itself.

In the source file the definitions become cmd::list_remote, cmd::install_version and cmd::remove_version inside the outer namespace. Callers in the launcher's command table probably need updating to the cmd:: names. The install tests should build their Harness from rows that answer "list_remote", "install_version" with "tag", and "remove_version" with "id" through core::commands::answer. That confirms the names and argument keys line up.